The round-trip test for edit settings fills every field of an EditSettings with random values, but it does so with a long run of one-line assignments. Each slider field and its allowed range are written out separately for the adjustments and again for the foreground and background effects. That makes it easy to pair a field with the wrong range or to leave a new slider out without anyone noticing. I want the randomisation reorganised so each slider field sits next to its range in one place and all sliders are filled the same way. The test's coverage and what it checks must not change.

Right now each round builds an EditSettings and then fills it in straight-line code. For both EffectSettings (foreground and background) it sets every on/off flag with pick(2). It picks a black-and-white item and a colour-effect item from their tables. Then it calls value() with a matching ranges:: constant for each intensity and for sketchEdge. After that it fills the AdjustmentSettings sliders the same way, with only red, green and blue sharing a tiny loop. The field-to-range pairing is spread across a dozen separate statements. A mismatch, say blurIntensity drawn from the oil-painting range, would still compile and would probably still pass, because the test only checks that values survive the round trip.

I'll make the pairing data. I'll build a list of (float pointer, SliderRange) entries, seeded with the nine adjustment sliders. While looping over the two effect settings, I'll append their five sliders to the same list, then fill everything with one loop that calls value(range). The six booleans become a small loop over bool pointers, the same shape already used for red, green and blue. The two item picks stay as they are, since they index tables rather than ranges. I considered one helper lambda per field, but that keeps a call per field and hides nothing. A flat table makes a missing entry or a wrong range obvious at a glance. This needs std::vector, so I'll include <vector>. I'm assuming the ranges:: constants are SliderRange values and that value() accepts one. That still needs a check against control_ranges.h.

Some details to watch. The pointers refer to fields of the local s, which outlives the list within the round. Growing the vector moves only the pairs, not the fields they point at, so the pointers stay valid. Copying the range in the structured binding is harmless. The order of random draws changes: all flags and item picks now come before any slider value. So the concrete values drawn in each round differ from before. That is fine, because the test needs broad coverage, not specific values. The brush fields after this block are untouched.

What the test verifies must stay exactly the same. Every setting comes back after conversion through the control values, with the one exception the test name states, the foreground sketch intensity. The slider list must cover all nine adjustment sliders and all five sliders for each of the two effect settings, with no field missing or counted twice.